The code that loads the settings library (libmendrix.so) and hands out its entry points lives in a top-level namespace called options_client. The name says nothing about which library it talks to, and it sits outside any project namespace. That makes call sites in the player app, the test tool and the unit tests harder to read, and it risks clashing with other code. The loader should live under the mendrix project's own namespace, as the client side of that library. Every caller should use the new spelling. Its behaviour, messages and search order must stay exactly the same.

Today the loader header and its source open namespace options_client. They declare kLibraryName as "libmendrix.so", the kLibraryMissing result, the Entries struct of entry points, SearchFolders, the cached Load and the uncached LoadFrom. Callers reach all of this through the options_client:: prefix. These callers are LoadOptionsLibrary in player::app, a small main that loads from MENDRIX_TEST_LIBDIR and prints the HRESULT, and the OptionsClient tests. Nothing is broken. The problem is that the name is generic and stands outside the project's naming, even though the code only ever loads the mendrix library.

I'm placing it under mendrix::client, using the nested namespace form in both the header and the source, including the closing comments. I considered keeping options_client as an alias so old call sites would keep compiling. But there are few callers and I can update them all at once, and an alias would leave two spellings around for no benefit. I'm also not renaming the types or functions themselves. Entries, Load, LoadFrom, SearchFolders and kLibraryMissing read well once qualified as mendrix::client::, so the change is purely about the namespace.

One thing still needs a look. The header includes options_library/mendrix.h, and that header may already declare a mendrix namespace. If it does, the new client sub-namespace has to sit beside those declarations without a name clash, and any unqualified lookups inside the loader source should still resolve to the same things. I should also grep the whole tree for remaining options_client:: uses, forward declarations or using-directives. Build files don't care about namespaces, but any other tool that loads the library has to be moved over as well.

The tests don't need new assertions. Their value here is that they compile against the new names and still check the same behaviour. They cover: a missing library giving kLibraryMissing, with a message naming libmendrix.so and the folder; a truncated library reporting "cut short" even when later folders are empty; a real load from MENDRIX_TEST_LIBDIR returning S_OK with the expected HRESULTs from DoOption; and SearchFolders putting the program's folder first, followed by "/../lib/prismadel". I'll only change the qualifiers in these tests so that they keep the behaviour fixed across the rename.